The compile-time regex compiler has tests for matching behaviour, but nothing fixes the exact program it emits. A change to how stars, optional or repeated groups, or bracket sets are laid out could go unnoticed as long as matching happens to still work. I want tests that pin the compiled byte layout for a few representative patterns, plus the first-character and anchoring hints. The set tests should cover ranges, a literal "-" at either end, and bytes above 0x9F. This way any change to the program format is deliberate and caught at once.

The existing tests in this file run patterns through regex_matches and check results byte by byte, including a Latin-1 set sweep. None of them look at the compiled program that regex_program produces, and none check the regex_constant fields. That program is a node stream: it opens with the 0x9C byte, and each node is an opcode followed by a two-byte next offset. Its layout is easy to break quietly, for example by wrapping a single repeated character in a BRANCH loop instead of a STAR, or by mis-chaining an optional group's NOTHING alternative. Matching tests would often still pass after such a slip.

I plan to compare whole programs as int vectors, because gtest prints those readably when they differ. regex_program is probably a constexpr std::array<uint8_t, N>, so I need a small template that copies it into a vector, and I need to include <array>. I'll choose four cases. "^a*$" covers the simple STAR form. "(ab)?" covers the optional group as a BRANCH pair ending in NOTHING. "x(ab)+" covers the loop through BRANCH and BACK that returns to the OPEN node, with the group's own inner BRANCH chain. "[-a-c\xe7.-]" covers set syntax: a range expands to its members, "-" is literal first or last, and 0xE7 stays itself. Hand-checking the next offsets is tedious, so short comments should name the structure each vector is meant to show.

The metadata is fully known at compile time, so static_assert fits better than runtime checks. For "x(ab)+" I expect first_char to be 'x' and anchored to be 0. For "^x|^y" anchored must be 0 even though both branches begin with ^, because the program has two alternatives and no single start node. That case is worth its own message.